Asking `key_group` for a pass, round or S-box that does not exist returns an answer anyway. Pass 4 is treated like an ordinary pass, and box 9 yields a nonsense group. Pass 2 with a bad round can quietly report "no key". Out-of-range numbers should be refused with a clear out-of-range message, so caller mistakes surface at once.

Today `key_group(pass, round, box)` checks none of its arguments. For any pass other than 2, an odd box returns `KeyGroup{DesKey::K1, round, box + 1}`, so pass 0 or 4, round 0 or 17, and box 9 all produce a group that looks plausible. Pass 2 has its own branches, and for its keyless rounds it can return an empty optional before anything looks at the numbers. I will call `check_range` for pass (1..3), round (1..16) and S-box (1..8) at the very top, before any branch. That way no early return can skip a check. The key schedule functions get the same treatment. The caller `round_entry_wires` already loops over boxes 1..8, so its calls stay inside the range.

The test should pin the exact message for both ends of each range. Most cases should use pass 2. The comment in the test notes that pass 2 leaves rounds 1 to 7 keyless, so these rows catch a check placed after an early answer. Each case is a callable fed to `out_of_range_message`, which is the same pattern the key schedule refusal test uses. The file then needs `<functional>` and `refusal.h`.